In the save dialog, a file name typed without an ending always gets the dialog's default extension, even when the user has picked a different file type from the type list. Choosing, for example, a GIF type and typing "map" should produce "map.gif". Today it produces a file whose ending does not match the chosen type, which is confusing and can break later opening.

Right now QtFileDialog::saveFile sets the default suffix once, from defaultExtension, before exec. Nothing updates it when the user switches the file-type combo, so a bare name always gets that one ending. QFileDialog emits filterSelected with the chosen name filter string. The filter strings come from qtNameFilters, which probably produces entries like "GIF File (*.gif)". Connecting to that signal and resetting the default suffix keeps the dialog's own suffix handling in charge. I prefer that to fixing up the returned path afterwards, which would have to guess whether the user typed an ending on purpose.

I need a small helper that pulls the ending out of a name filter. A regex on "(*." followed by word characters is enough, and it takes the first pattern when there are several. A filter with no such pattern, like "All Files (*)", gives an empty string. Then I fall back to defaultExtension rather than leaving no suffix. The lambda captures defaultExtension by value, a string_view that still points at the caller's data; that caller data probably outlives exec, but I should check. I declare the helper in the header so a test can check "GIF File (*.gif)" gives "gif" and that a filter without an ending gives empty. The window tests should check that a save dialog follows the chosen type.